The structure and tagger networks each open LibTorch's inference mode directly in their forward passes. I want every network to use one shared project-level inference scope, so how inference runs is decided in one place and the models stop depending on the LibTorch header.

Right now `SentimentNetwork::logits` starts by constructing `c10::InferenceMode guard`, which is why the file includes `c10/core/InferenceMode.h`. The NER, depparse and constituency networks also construct `c10::InferenceMode guard`, though depparse does so only after running its encoders. Each call site depends on that LibTorch type. If the inference setup ever needs to change, for example switching to a plain no-grad mode or adding settings beside it, every model would need editing.

I am adding a small RAII type, `nn::InferenceGuard`, in `nn/inference_guard.hpp`. Each model constructs it exactly where `c10::InferenceMode` was constructed, so the guarded scope stays the same: here it still covers the whole body of `logits`. I drop the c10 include and add the new header in sorted order. The other networks change the same way, so no direct use should be left. A grep is still worth running to confirm. A test should check that `logits` returns the same values as before, that no autograd graph is built inside the call, and that the caller's grad state is restored when the call returns.